A client that connects to the pagewarm control socket and then sends nothing, or sends only part of a command, can hold its connection open for as long as it likes. A stalled client should not be able to tie up the host that way. Each connection needs a deadline for delivering its whole command. The deadline is set by persist.sys.pagewarm.cmd_timeout_ms and defaults to 3000 ms. When it passes, the host closes the connection without acting on any partial text, logs that it did so, and carries on serving other clients.

Right now the host reads a length-prefixed command from each accepted connection and has no time limit on that read. A peer that connects and stays silent, or that declares 40 bytes and sends only 22, leaves the host waiting with the descriptor open. I'm adding a per-connection deadline, read from persist.sys.pagewarm.cmd_timeout_ms each time a connection arrives, so that changing the property affects the next connection without a restart. The default is 3000 ms. When the deadline passes, the connection is closed unread and the host logs "pagewarm cmd not complete within N ms, closed".

The deadline has to cover the whole command, not each read. If I only put a timeout on each read, a client could trickle one byte at a time and never finish. The exact way the serving loop waits for data still needs a look, so the timeout fits how connections are handled there.

The test needs to pin down four things. The silent socket and the half-sent socket must both be closed by the server, so I'm adding a ClosedWithin helper: it polls for readability and then checks for EOF or a reset with no reply, which tells a server-side close apart from simply waiting. The test sets the property to 400 ms and allows each close up to 10000 ms. The log line must appear with the configured value. The partial text "com.halting" must never reach the log. And a normal command sent afterwards must still be served.